In English, the memory and preset file commands on the programs tab give almost no feedback. Saving or loading a memory file, saving or loading effect presets, and restoring a memory backup all end with a bare "OK". The question asked before the unit's memory is overwritten reads "It'll overwritten memory.Continue?", which is broken English. A user cannot tell what was written, where it went, or which file the unit now holds. Each success message should say what happened and name the file involved, and the overwrite question should be a clear, correct sentence.

Today these tests pin the weak wording. The memory-file load test expects the first box to be "It'll overwritten memory.Continue?". The save test compares `lastText()` to plain "OK". The reload only checks that the second box starts with "OK". The preset round trip expects "OK" followed by the note about where the previous presets are kept. The backup restore expects the same bad question, then a text starting with "OK". All of these come from the shared text table: entry 1100 is a generic "OK", and entry 1252 is the misspelled question. The dialog reuses them for every operation, so the user never learns what was done or where.

I am rewording 1252 to "This overwrites the programs stored in the unit. Continue?" and turning 1100 into a real sentence. The file operations should not fall back on a generic success line. Each one should say what it did and name the path. Saving programs reports "The unit's programs were saved to:" and the path. Loading reports "The unit now holds the programs of:" and the path. The preset variants say "effect presets", and the save message names the path as well. I am keeping the lines joined with "\r\n", as the existing messages are, so the new texts look like the file-format error and the backup note.

The overwrite question now appears in two tests, the file load and the backup restore. I am pulling it into one constant at the top of the anonymous namespace. That way both tests track the table entry from a single place, and the next wording change touches one line. The success texts depend on the path, so they stay inline.

The path deserves care. In the save test, `m_file` is set without an extension, and the code adds ".mf" itself. The expected message must name the file that was actually written, so I append the suffix before the comparison rather than after it. The load message is followed by more text. For the program load I check a prefix: the heading, the path, then a blank line. This leaves the trailing backup note to the assertions that already cover it. For the presets I compare the whole string: heading, path, blank line, "The presets the unit held before are kept in:", and the newest backup path. For the restore, the file the unit now holds is the backup itself, so the prefix ends with `kept.path`.

Some things must stay the same. The format-error text for a 3871-byte file is unchanged, since it was already specific. The checks on program contents, preset bytes and backup counts are unchanged too. Only the wording moves, not the behaviour. The dialog code that composes these strings still needs a look, to make sure it builds them from the final path and uses the same separators the tests expect. The text table comment should also list these English entries among the deliberate departures from the unit's own spelling.

The tests should fix the exact question text and the exact save messages including the path. For loads they should fix the heading, the path and the blank line that separates them from the backup note. That way a regression back to a bare acknowledgement, or a message naming the wrong file, fails immediately.